Several strategy tests each hand-roll the same expected-trade bookkeeping. Each keeps its own holding flag and open time, pushes a trade on exit, and closes an open position at the last candle. That is repeated across the profile-channels, risk-ratios, bar-channels, bar-indicators, cycle-filters and multi-output tests, so a fix to the shared rule has to be copied by hand into each one. The tests should keep producing exactly the same expected trades, and each should only state its own entry and exit conditions per bar.

Today the profile-channels test walks every candle. It updates the value-area, quartile-band and support/resistance studies and skips bars before `warm`. Once flat, it opens when the close sits below `middle` and above `val`. Once holding, it records a trade and goes flat when the close exceeds `resistance`, and any position still open is closed at `cs.back().time`. Apart from the conditions, that loop is the same as the loops in the sibling tests. I want the shared `follow` helper, which takes the candles, `warm` and a per-bar callback, to own the holding state and the trade list. Each test then returns a pair of entry and exit booleans, and the result is bound to `want`. This needs `<utility>` for `std::pair`. The cycle-filters test gets a `using testing::follow` and drops `TradeTimes`. I still need to check how this file brings `follow` into scope.

Because the check now runs inside a lambda, `ASSERT_TRUE` no longer fits. Its early return would leave only the lambda and return the wrong type. So I use `EXPECT_TRUE` with the bar index, then return {false, false} when an output is missing. Warm-up bars also return {false, false}. This way the studies keep being updated on every bar and no trades happen before `warm`. The existing `ASSERT_GE(want.size(), 2U)` and the comparison with `trades_in(*out)` still pin the behaviour down.